Today the host only exercises the ABBYY recognition path, and only when the package's recognizer choice reports engine index 0. With any other engine selected, the host produces no recognition result, and the Scanify engine cannot be driven from it at all. I want to choose the engines to run from the command line with `--engine abbyy`, `--engine scanify` or `--engine all`, defaulting to all. Each engine's result should appear in the JSON report under its own key. An unknown value should be rejected with a clear message, so that scripted runs can cover either engine or both.

Right now main builds its report and calls RunAbbyyPath only if report["recognizerChoice"]["engineIndex"] is 0. The package's saved choice decides whether anything is recognized, and the Scanify engine has no path in this host. I don't want to mirror the package's choice with another branch on engineIndex. The host is a test driver, so the caller should pick explicitly, and running both in one invocation is the useful default. So I'll add an engine option to the QCommandLineParser, default "all", store it lowercased in HostOptions, and validate it against abbyy, scanify and all. For a bad value I'll print a message to stderr naming the value and return 2, before the package is loaded.

The dispatch then becomes two independent checks. Anything but "scanify" runs RunAbbyyPath into report["abbyy"], and anything but "abbyy" runs RunScanifyPath into report["scanify"]. RunScanifyPath comes from a new ScanifyPath.h. It only needs scripted, person and output, so I'll pass those directly rather than the whole HostOptions. That keeps the new module from depending on this file's struct. Output folder handling via PersonFolder probably needs a look, so the two engines don't write person records over each other when both run. The engine-index check goes away completely, so the recognizerChoice entry stays informational.

Other pieces have to move with this. The host resolves ActionListUpdate by name at run time, so it must become Q_INVOKABLE on the form. The field table and the ResultFields, DateLabelName and ControlName helpers leave their anonymous-namespace file, presumably so both paths can share them. Tests should pin down three things: the default runs both and yields both keys, each single value yields only its own key, and mixed case such as "ABBYY" is accepted. An invalid value should exit with code 2 and write nothing to stdout.